The deck fails on file names in scripts that no Western code page covers, such as Greek or Japanese. Saving a track under such a name, playing a wave file with one, or showing the warning captioned with its path all break. Any script should work.

The program is moving its paths to UTF-8 and its file dialogs and warnings to the wide API, so the test harness has to follow. Right now DeckProcess::ChooseFile finds the dialog's name edit and sets its text with SendMessageA, passing path.c_str() straight through. The ANSI call runs the bytes through the system code page, so a UTF-8 name like "Ωμέγα 日本 Ünï.wav" reaches the dialog garbled. The test would then be typing the wrong name, whatever the program does.

I'll convert the path with td_test::Wide and send it with SendMessageW, and note in the header that the path is UTF-8. The dialog is found by its ASCII title, so the lookup can stay as it is. Posting the OK or Cancel click with PostMessageA only carries command ids, so it can stay too, and an empty path still means Cancel. The new test should save under such a name, check the file exists by copying it with CopyFileW, play it back, and check that an unplayable file gets a "Can't Play" box whose caption is exactly the path.